The flash result line ("262144 bytes in 4.1 s (62.4 KiB/s)") and several other flow messages are hard-coded in English and can't be translated from the message file. With the older flashing protocol, the line is also misleading. There the whole image goes out as one write and the printer answers only once, after flashing, so the time is not a transfer time and the KiB/s rate is meaningless.

What's wanted:
- The summary, and the other flow sentences, come from the message file, falling back to English when it has no entry.
- For the older protocol, the line reports bytes sent and when the printer answered, with no rate.

Today `TransferSummary(bytes, elapsed_ms)` builds a fixed English line. It drops the rate only when no time was measured. `FlashOutcome` has no way to say which protocol produced it, so an old-protocol flash gets a rate computed from a time that includes the flashing itself.

`TextOr` is declared in this header, but the picture-print checks, the code-page note and the busy note also need localised text. So I move it into a shared message-text header together with a `FillFields` helper that substitutes named placeholders, so translators can reorder words. Plain concatenation, as in the file-too-large message, would force English word order.

I add an `answered_once` flag to `FlashOutcome` and a second `TransferSummary` overload that takes `Messages` and the outcome. I keep the numeric overload declared. It has three branches:
- When `answered_once` is set, it uses the old-transfer text with no rate.
- When `elapsed_ms` is zero, it uses a no-rate text with "0.0" seconds, so nothing is divided by zero.
- Otherwise, seconds show three decimals below 1000 ms and one decimal from 1000 ms up.

The old-protocol flow must set the flag, callers must switch to the new overload, and the message file needs the new keys.

Tests should pin down:
- the old-protocol wording and that it has no rate;
- the zero-time line;
- the English fallback when a key returns empty or "ERROR";
- that every placeholder gets filled.